The struct declarations in this header don't follow the project's formatting style. Their trailing comments are padded to columns the formatter wouldn't choose. I want the header to match the formatter's output, with no change in behaviour, so later changes produce clean, reviewable diffs.

In the `Control` struct, the trailing comments on `Text`, `Value`, `Z` and `ToolTip` sit one space further right than the formatter puts them. In `Controls`, the comments on `Picture3`, `BLNK` and `Text2, Text5` are pushed out to line up with the earlier `Picture1` comment. The formatter doesn't carry alignment across a line with no comment, such as `Image2`. Instead it aligns each run of consecutive commented lines two spaces past the longest declaration in that run. So I only move whitespace. Member order, types, default values and the comment wording all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one header. That way the result is reproducible, and the other files get brought into line in the same pass. Fixing only the spots I happen to notice would leave drift that resurfaces in the next unrelated edit. Since nothing here changes behaviour, the check is that the project still builds and the existing tests pass unchanged. After that, a re-run of the formatter on this header should report nothing left to change.